Removing or trashing an item resolves its location to a plain path string first, and only then checks for the drive root. Between that lookup and the delete, a parent folder could be replaced, and the wrong thing would be removed. Removal should refuse drive roots and act only on the item the location actually names.

Today fs_remove_blocking calls locate(location) to get a bare string. After that it checks location.is_drive_root(), and then passes the string to send_to_trash or to delete_permanently(parent_of, name_of). The string carries nothing about how it was reached, so a folder swapped along the way goes unnoticed. The drive-root check also runs after the lookup, which is backwards. The empty-path check at the top stays as it is.

Other callers such as copy_file and write_piece now take an ItemPath, and there is a new folder_replaced fault mapped to FailureKind::folder_replaced. I want remove to use the same resolution: locate.item(location, Reach::entry). Reach::entry resolves the entry itself, which matters for a symlink, since we remove the link and not its target. I expect item() to reject the drive root itself, so I am dropping the separate check, but I still need to confirm that. Tests should check that a drive root is refused, that a symlink is removed rather than its target, and that a replaced parent folder gives folder_replaced. Trash still gets only item.path, so that path probably needs a second look.